Several printer drivers each carry identical one-line `ECFIF_` exports that only forward to the shared `fpcomum` routines with the driver's own `driver` object. I want one common definition for these, so the drivers cannot drift apart. Callers must still find `ECFIF_pega_configuracao` and `ECFIF_le_datalida` under the same names.

In this driver, `ECFIF_pega_configuracao` only returns `fpcomum::pega_configuracao(driver)`. `ECFIF_le_datalida` only returns `fpcomum::le_datalida(driver, data)`. Other drivers have the same bodies word for word. `ECFIF_le_estado_do_ecf` is duplicated the same way. Each copy has to be fixed separately, so they can fall out of step. I will delete both forwarders here and in the other drivers. The common export header that the drivers are starting to include probably supplies them once. Functions with real driver-specific logic stay in this file, such as `ECFIF_le_configuracao`, `ECFIF_le_fabricacao` and `ECFIF_le_relogio`. Only the pure pass-throughs go.

The main risk is at link time. Every driver library must end up with exactly one definition of each name. A missing one breaks callers, and a leftover local copy clashes with the shared one. I still need to check that this driver actually pulls in the shared definition, and that the definition binds to this driver's own `driver` object. A test should confirm that each driver library still exports `ECFIF_pega_configuracao` and `ECFIF_le_datalida`. It should also confirm they return the same codes and fill `data` the same way as before.